Every time the confirm-exit dialog (and other places such as the tray, history rows and pager tabs) builds its SVG picture, it draws it again. Each time, one more stale entry is left in Qt's pixmap cache. Repeated opening or repainting wastes time and memory. Each resource should be drawn once and reused for the whole run.

Right now TmsgConfirmExit builds a fresh QIcon from ":/icons/question.svg" each time the dialog is constructed and asks it for a 48×48 pixmap. Qt keys a drawn icon's pixmaps by that icon's own serial number. So a new QIcon never hits what an earlier one cached, and the old entry just lingers. The pager is worse: it stores paths and calls QIcon(path) inside paintEvent. The tray and history code have the same pattern.

I'll add a shared SvgIcon(resource) in ViewWidgets that hands back one QIcon per resource from a hash. The hash is deliberately leaked, so no icon engine is destroyed after its plugin unloads at exit. The dialog includes ViewWidgets.h and uses it. The tray, history entry, call-type pixmaps and OfficePager (which now holds QIcons) switch over too. A test should check that SvgIcon returns the same QIcon (equal cacheKey) for repeated calls with one resource, and different ones for different resources.